When a map save is interrupted partway, its temporary file stays behind in the project's maps folder indefinitely, cluttering it. Opening a project should clear out such leftovers, but it must not touch a temporary file that another editor instance may still be writing.

Today OpenProject copies the entry's path and name into gProjects, sets the selection and calls MakeProjectSubdirs so missing sub-folders come back. Nothing ever cleans up the maps folder, so a save that dies after writing its temporary file (named like the map plus a suffix ending in .tmp) leaves that file there forever. Opening a project is a natural moment to tidy up, since the sub-folders are already being restored then. I can't just delete every temp file, because a second editor could be mid-save into the same folder. So I only remove temps older than a threshold, a new constant of 60 seconds declared in the header so tests can use it.

I build the maps path with snprintf and skip the cleanup if it is truncated or fails, rather than risk acting on a wrong folder. The removal itself goes through a platform helper that takes the folder and the age. The header comment on OpenProject needs updating to say this. A test should write a temp file, backdate its modification time past the threshold, reopen the project and check the file is gone.